Text typed into a tab's address box that is plainly words, not an address, is currently treated as an address, so nothing useful opens. Such text should go to a web search at an address the user can set in Internet Options. Separately, a tab the user empties with Ctrl+W should show a truly blank tab, with no caption, tooltip or address.

This header holds the per-tab state, TabState, and the browser-wide run state, TabRun. Neither has anywhere to keep a search address, so whatever turns typed text into a page has no template to pass to addressOrSearch. I put a searchTemplate string on TabRun because it is one setting shared by every tab. It starts from kDefaultSearchTemplate, which is why the header now includes typed_address.h. Internet Options writes the setting, and loadSearchTemplate reads it back and falls back to the default when the stored value is unusable. The code that navigates from the address box, and the code that applies the dialog on accept, probably still need to copy the value into TabRun. Both need a look.

I also add an emptied flag to TabState. A tab cleared with Ctrl+W then shows a blank page with no caption, tooltip or address. Whether the next navigation clears the flag, the way it clears crashed, is left to the tab code. The tests should pin down which typed words become searches and which stay addresses, including localhost, ports, IP forms, paths and schemes.